A batch read of records on the server costs one seek into the index per record, because it simply repeats the single next-record read. Batches should read the wanted records in one pass, returning exactly the same records, counts, result codes and cursor position as before.

Today RecordGetBatch loops over cursor->RecordGetNext with LockType::None until RecordsWanted is reached or a call fails. It keeps the records read so far and reports the failing code as BatchError. The ReadSnapshot already holds one table state, but each call still starts a fresh walk of the index from the cursor's key and recno. I give the Cursor a batch read that runs ScanIndex once. Its visitor copies every row but the last in passing and returns Take on the last one, so the walk ends as a single read does. A loop inside the handler would keep the per-record seeks, so that is no fix.

The result has to match the loop. With wanted == 0 it returns kOk and a count of 0. At AfterLast it returns kAtEnd. A resumed paused scan continues from the paused key. On a filter timeout, or on any error, the cursor stands on the last row taken, and on a filter timeout a pause is recorded. Tests should compare one batch with N RecordGetNext calls: the bytes, the count, the code and the position afterwards, including when the end of the table or a filtered time-out comes partway through the batch.